Trend logs are named by the second they start in, and a new log opened with that name overwrites one already there. So two record read-outs, or a read-out and a realtime run, in the same second leave only one file. Each log should get a file of its own.

Write failures, for example on a full disk, are ignored today: realtime sampling goes on as if the rows were saved, and a half-written line can stay in the file. When a log cannot be created or written, the user should be told why, which file is affected and how many rows it holds. The file should end after its last whole row.

Today `TrendLog::create` joins the folder and `TrendLogName(now)`, runs the `MayWriteFileAt` check and opens the file with `WriteOnly | Truncate`. Whatever is at that name is emptied. `writeLine` writes, flushes and returns a bool, but `sampled` in the trend form throws it away. A write that stops part way leaves the part-written line in the file. If the header itself fails, a file with no header is left behind. The create error message names only the path and never the reason.

For names, I could check whether a name exists and then open it, but another instance of the program could take the name between the check and the open. I'd rather let the open decide. I'll open with `NewOnly`, which is O_EXCL, and loop n from 1. The first name stays `logYYYYMMDDhhmmss.csv` and later ones get a `-n` suffix, so `TrendLogName` takes n. Since the exclusive open refuses any existing file, I'll drop the `MayWriteFileAt` pre-check and the AtomicFile include. I still need to tell "taken" apart from "cannot create here". If nothing is at the path, which I'll test with `exists()` or `isSymLink()` so that a dangling link also counts as taken, the folder is missing or not writable. In that case I stop at once and keep `errorString()` as the reason. The loop is capped at `kMaxLogsOfOneSecond` so it cannot run forever. If every try fails, `m_path` keeps the first name so the message can name a file.

For writing, I'll open the file `Unbuffered`. Then a row that does not fit fails in the write call itself, with its error, and nothing sits in a buffer to fail later. A short write is tried again from where it stopped; if the disk really is full, that second write gives the reason. `m_size` counts the bytes of whole lines. On failure I'll set `m_failed`, keep the error string (empty if Qt reports `NoError`), and `resize(m_size)` the file so it ends after its last whole line. After that, further writes are refused.

A new `start` writes the header and removes the file if that fails, since a log without a header is useless. A new `writeRow` records `m_lastRow`, writes the row with "\r\n" and counts `m_rows` only when the write succeeds. `create` clears the size, row count, failed flag, reason and last row.

I'll also add two message builders so every caller words failures the same way. `TrendLogCreateFailureText` gives the reason in parentheses (full-width ones in Japanese) followed by the native path. `TrendLogWriteFailureText` adds how much the log holds: "N of total rows" when a total is known, otherwise no rows, one row or N rows. In the form, `sampled` now returns bool and the monitor interface passes it through. On a failed sample it shows the message and returns false so the monitor stops; the chart ends at the log's last row. `logStarted` uses the create-failure text, so the form's `kLogNotCreated` goes. In `recordsRead` the chart should still show every record read, while the log keeps rows up to the one it cannot write, and then the message with the total. That loop still needs finishing along those lines.

Tests should pin down the following. Two read-outs with the same fixed time must leave `log20261224120000.csv` and `log20261224120000-2.csv`, each with its own record count in the header. On a small disk with a file size limit, the record read-out message must match "could not be written (reason): it holds N of 200 rows." with the system's error text. N must be above zero and equal the rows the reader loads back from the named file, the chart must still hold every record, and the commands must be enabled again afterwards. The log folder environment variable has to be set in `init` so a test can point it at that small disk.